The fill benchmark reports memory only as resident-size deltas (table_mb, grid_mb). These are noisy: they miss heap reused from freed pages and count pages the allocator keeps. So a real cut in what the grid's structures hold, such as the per-column measures, may not show up. The benchmark should also report heap bytes actually in use for the table and for the grid.

BM_FillFromReader takes VmRSS through residentMB before filling the table. It records table_mb after fillTable and grid_mb after TableChanged, then resets the grid and calls malloc_trim(0) so the next case starts clean. Resident size moves in pages. It misses allocations that land in pages already resident, and it keeps pages the allocator has not returned. It is a poor gauge of what the structures themselves hold. That matters now that the measures vectors grow only to their last measured row instead of the full row count. The saving could be hidden in the RSS numbers.

I'll add a small helper around glibc's mallinfo2 that sums uordblks (in-use arena bytes) and hblkhd (mmapped blocks) and converts to MB. I'll take a baseline next to the RSS one, while timing is paused, and report table_heap_mb and grid_heap_mb beside the existing counters. The RSS counters stay so the two can be compared. mallinfo2 is glibc-specific, but the code already relies on malloc_trim and /proc reads. The malloc.h include probably already covers it, though that still needs a check. The heap counters should read nonnegative and should not exceed what the grid plausibly holds.